There are two separate Intel HEX readers today: one lives with the debugger and one with the simulator model. The host integration test also has to merge adjacent chunks by hand. We want a single shared reader that the debugger, the source tooling, the tests, the fuzzer and the host tests all use, so that HEX parsing is defined in one place.

The debugger's reader lives under debug/HexFile.h in namespace vardek::debug. It returns a variant of HexImage or an error string, and the image's segments are already sorted and merged. The host test instead calls the simulator's readIntelHexFile. That reader gives back chunks and an error field, and the test glues adjacent chunks together itself. I'm moving the debug reader into a shared formats area under vardek::formats, because its output already has the shape every caller wants. The result type also gets the name HexRead, which is nicer to spell than the full variant. The sim reader's chunk form is the weaker model, so it is the one that loses.

In DownloadPlan the header now includes the new path, and the constructor and stored image take formats::HexImage. The constructor keeps the blockSize floor of 1 and the per-segment blocking. Every caller needs qualifying: Debugger::Load, the program-record reader, the disassembler test, the DownloadPlan tests and the fuzzer. Whether the old sim reader still has users needs a look. The existing DownloadPlan tests, including the empty-image case, should pass unchanged apart from the name changes.